Every screen that lays the same tiled floor makes its own full-size copy of the picture, which costs about 3 MB per whole screen. Screens that ask for the same floor (same size, tile and fill) should share one picture. That keeps memory down as the pupil moves between many screens.

Today tiledPixmap builds a fresh QImage every time: it fills it, tiles it and converts it to a QPixmap. So two screens laying an identical floor each hold their own copy. Because QPixmap is implicitly shared, I can keep a table keyed on size, the tile's cacheKey and the fill's rgba, and hand back the stored pixmap. Callers then share one buffer. To stop the table keeping pictures alive forever, any entry that is detached (held only by the table) is dropped on each lookup. That is cheaper than a fixed-size QPixmapCache, which could evict pictures that are still in use or keep ones nobody uses. The fill has to be part of the key, because the same tile on another colour is a different picture.

In the addFloorAndFrame test, I'll build a second widget with the same floor, left and right parts. I'll check that its floor pixmap has the same cacheKey as the framed screen's floor. I'll also check that it differs from the bare screen's floor, which uses a different fill. A matching cacheKey shows that both screens really share one picture, not just equal pixels.